A Text field's size cannot be read back from an existing database or changed once the table exists. Upgrading an older database to newer field widths, for example the athlete fields a custom layout shows, therefore has no way to widen or narrow a column without losing data. I want a way to ask a table for a Text field's size and to give that field a new size. The field must keep its contents, its place among the fields and the table's indexes. A shrink that some stored text would not fit must be refused and must leave the table untouched. Upgrades also need to create the indexes a table definition names but the table lacks, skipping indexes over fields that are not present.

Today columnSql turns a Text field into a column with COLLATE NOCASE and a named CHECK constraint. The constraint's name is the table, the field, ":size:" and the size, and its body is length(column) <= size. That name, like the check's body, carries the declared size in the database. Nothing reads it back, and nothing can change it. The engine cannot alter a column's checks in place, so a different width means building the table again. I'll first pull the constraint text into a shared helper, sizeCheckSql, so the create path and the resize path cannot drift apart.

To read a size, I fetch the stored CREATE statement from sqlite_master, matching the table name with COLLATE NOCASE. I look for the quoted check name and parse the digits that follow it with std::from_chars. Both the statement and the name are upper-cased with a plain ASCII helper first, because the caller's table or field case may differ from what was stored. Since the name ends in ":size:", a field called A cannot match the check of a field called AB. A field of another type, or one the table lacks, has no such check, so textFieldSize returns nothing for it.

For the resize, the code itself suggests regenerating the table from FieldDefs with columnSql. But I don't have the full definition of an existing table at this point, and regenerating would throw away anything else the stored statement carries. So I edit the stored statement instead. I locate the old check case-insensitively and copy its original text. In that copy I replace the number after ":size:" and the number after "<= ", and splice it back into the column list. If the check is missing or appears before the opening parenthesis, I refuse with an "Unexpected definition" error rather than guess.

The rebuild itself runs inside a savepoint, so it is all or nothing. I create "<name>__resizing" with the edited columns and copy the rows across with INSERT … SELECT *. That works because the column order is unchanged. Then I drop the old table, rename the new one back, and re-run the saved index statements. Rows whose sql IS NULL are skipped, since the engine makes those indexes itself. A stored text longer than the new size fails the named check during the copy. The header promises DbError(TooLong) for that case. I still need to confirm the existing error mapping produces TooLong from this constraint name. When the copy fails, the rollback to the savepoint leaves the table as it was. If the size is unchanged, the call returns at once. If the field is not Text, it throws DbErrorKind::Other. Triggers, and any foreign keys pointing at the table, would not survive the drop and rename. That probably needs a look, though these tables may not use them.

createMissingIndexes walks the definition's indexes. It skips the row-key index, indexes already present by name, and any index naming a field the table lacks. When matching fields, it strips a leading '-' (the descending marker) and compares with sameName. The header gains the declarations, <optional>, and a private StoredTable struct with storedTable. Callers are probably the upgrade code that widens layout fields. utf8Prefix may be used there to cut texts down before a shrink.

Tests should check several things. textFieldSize should return the declared size, including under a different letter case, and nothing for numeric or absent fields. Growing and shrinking should keep the rows, the column order and the indexes. A shrink below a stored text's length should throw TooLong and leave both the size and the data as they were. createMissingIndexes should create only the absent indexes whose fields all exist.